The generate command still rejects the VoiceXML target and fails with "Unknown target: vxml", even though a VoiceXML flow writer and voice-mail service page exist. Users want `--target vxml` to write callvxml.vxml plus its voice-mail page, RemoteVxml.asp, the way the other targets write their page pairs.

Right now this header keeps the service page's name in its own constant, kVxmlServicePage, which VxmlFlowWriter uses for its voice-mail goto. remotePageFileName is documented as covering only "wteTTS", "TTS", "wteWave" and "callxml", and it has no case for Vxml. So once generate learns the Vxml target, the file it writes could drift from the page the VoiceXML document jumps to. I'll make remotePageFileName return "RemoteVxml.asp" for Vxml and point the writer's transition at it. The separate constant then goes, leaving one place for the name. "callxml" still gets an empty name and no page.

Generate also needs "callvxml.vxml" as the main file, UTF-8 with letters kept as written, VxmlFlowWriter in place of FlowEmitter, and a completion message naming both files. Tests should check the golden VoiceXML document and the service page against writeVxmlServicePage. They should count *.vxml next to *.asp and cover the command scenario. The unknown-target check now needs a name that really is unknown, such as "VoiceXML".